The test code that reads and checks WAVE headers pulls in the take builder only to borrow its little-endian byte readers. The reader should stand on its own and not depend on the code that produces the files it checks.

Today this file includes support/TakeBuilder.h, and the TakeBuilder source defines Le16 and Le32. The reading side therefore probably gets those helpers through the builder. That couples a checker to the code whose output it inspects. It also leaves the builder exporting parsing helpers that do not belong to its job. I'll drop the include and give this file its own Le16 and Le32 in an anonymous namespace, so they stay private to this translation unit. I'll delete the builder's copies rather than keep two shared versions. Anything else still calling the builder's Le16 or Le32, or relying on this file getting TakeBuilder.h transitively, needs a look.

Le16 keeps its rule: it returns 0 when at + 2 passes the end of the bytes. Le32 no longer checks at + 4 itself. It joins two Le16 reads, so a value cut short after two or three bytes yields only its low half instead of 0. A test should pin down a full read, an offset past the end returning 0, and that truncated case.